In full screen the run window still draws the program's 640 × 400 screen at a whole zoom factor, the window's chosen zoom or the largest whole factor that fits. On a typical laptop or monitor that leaves a small picture in a wide black frame, which defeats the point of going full screen. Full screen should show the picture as large as the screen allows at its 16:10 aspect, centred on black. Mouse clicks must still land on the right screen pixel. Leaving full screen must bring back the zoom chosen for the window.

Today the run view lays out its picture in one way only. On a resize or a zoom change it asks `zoom_layout` for the chosen `TZoomChoice` and gets a whole `factor` plus a centred top-left corner. Full screen is just a bigger view fed to the same function, so the picture is 1x, 2x and so on. The F11 test pins exactly that: it expects the full-screen layout to equal `zoom_layout` over the screen less the menu bar, with the chosen zoom. The cause is that there is no layout at all whose size is not a whole multiple of 640 × 400.

I will give the layout an optional fitted size. `Width()` and `Height()` return it when it is set and fall back to the factor when it is not. A separate `filled_layout` decides full screen. The side that runs out of room first sets the scale, and the other side follows at 16:10, rounded. A view smaller than 640 × 400 keeps the 1x layout. When the room holds a whole factor exactly, the result is the ordinary Fit layout. The alternative would be to keep forcing whole factors and only change which one is picked, but that cannot fill a 1366- or 1024-wide screen, so it does not meet the need. In the view, the choice of layout goes into one place used by `SetZoomChoice`, by a new setter for whether the view fills itself, and by `resizeEvent`. The window still has to call that setter when full screen starts and ends, and that wiring needs a look.

Everything that assumed `factor` is the scale has to move to `Width()`/`Height()`. `screen_point_of` now maps a point with `(at - origin) * size / shown`, floored and clamped, so points on the black still go to the edge pixel. Painting has to draw a non-whole scale, probably with smoothing. Then a partial repaint must reach the neighbouring view pixels that smoothing touches, or the view drifts from a whole repaint. There is a unit test for that in the zoomed-picture tests. Copy Composition should still give a 640 × 400 image, and the test keeps checking that.

Rounding is the main edge case. The height follows from the width via `lround`, or the width from the height when the height runs out of room, and the centring offsets use integer halving. My tests compute the expected top as `(view->height() - Height()) / 2` to match the code rather than assume a value.

In this test file, `ViewPointOf` must aim at the centre of a screen pixel using `Width()/kZoomScreenWidth` instead of `factor`. Otherwise clicks in a fitted picture land on the wrong pixel. The click test's cases switch from a factor to an expected picture width: 640, 1280 and, for full screen, 1024. That last value assumes the test screen is probably 1024 wide, the same width the F11 assertions rely on.

The F11 test should pin down four things in full screen: left at 0, width equal to the screen's width, height at 400/640 of it, and vertical centring. After F11 again it should be back to 640 × 400. A new test fills the program's screen white, grabs the view and finds the bounding box of the bright pixels. In full screen that box should be exactly the centred fitted rectangle. After returning to normal it should be 640 × 400. This checks what is actually drawn, not just the layout numbers.